Several places read property-list files their own way: open the file with QFile, read it all, then parse it. A bundle's Info.plist is read like this too. Reading should behave the same everywhere. It should not block when the path names a FIFO or a device, it should not pull in an unbounded file, and it should not crash on input that nests very deeply.

Right now Bundle::infoDictionary builds a QFile for the path from pathForResource. It gives back an empty map when the path is empty or open fails, and otherwise hands file.readAll() to PropertyList::parse. It then takes value_or(QVariant()).toMap(). The plist-dictionary loader, UsageAnalytics::campaignSourceFromFile and UserDefaults each do their own version of this. They differ in size limits and in how they handle a path that is not a regular file. I'm moving all of them onto one shared PropertyList::readFile. It returns a FileResult with a status, an error and a value, and it does the bounded, non-blocking read and the nesting-depth check in one place.

For this file, the empty-path check stays. Everything else becomes readFile(path).value.toMap(). A missing, unreadable or unparsable file should leave the value as a null QVariant, which probably turns into an empty map just as before, but I still need to check that. The QFile include can go. A test should cover a missing Info.plist, a damaged one, and a FIFO at that path, and confirm that each one gives an empty dictionary without hanging.